Server ids for folders and messages are handed out from an in-memory counter. After a restart every folder and message gets a new number, and each handset's mappings to those ids stop matching, so the handset has to start afresh. A handset that repeats an ADD because it lost the ACK also stores the message a second time under a new file name. I want ids that stay the same across restarts when a persistent store is available. I also want a repeated store of the same message to find the first copy, so that a restart neither renumbers objects nor duplicates mail.

Today CMailStore gives every new folder and message `m_nextSid++`, starting at kFirstServerId. Scan keeps a sid only for names it already holds in memory: a known non-virtual folder, the virtual outbox, or a unique name it has already seen in the same folder. On a fresh process nothing is in memory, so every object is numbered again from the start, in directory order. The device state is about to be kept across restarts in a state database. Those saved mappings are worthless unless the sids they refer to come back the same, so the sids themselves have to be persisted.

I will have the store consult an optional id book, an interface that lives in the state database layer. Folders are keyed by their directory name, and the virtual outbox by a fixed key "#outbox" because it has no directory. Messages are keyed by (folder sid, unique name). This matches the existing rule that a message moved to another folder is another message with a new id. The in-memory precedence in Scan stays as it is. The book is asked only where the code now calls `m_nextSid++`: in Scan, in Delete's move to Trash, in StoreMessage, and in AllocateSid, which gets a plain NewSid. I put the lookups behind two small Locked helpers so the mutex rule stays obvious. The book has to be set before the first scan, and the book must outlive the store.

The book may return 0, for example on a database error. Then I fall back to the counter. Those fallback ids must never collide with ids the book gives out later, so setting a book raises `m_nextSid` to at least kFirstServerId + 2^39. I use max so that a late call never lowers the counter. Without a book, numbering stays exactly as it is now. A full scan may ask the book for thousands of ids, so Scan opens a batch on the book for its whole body. A small RAII guard ends the batch on every return path. The early `!IsDir` return happens before the lock is taken and before the batch begins, so begin and end stay paired.

The duplicate ADD needs more than stable ids. A fresh unique name is built from time, pid and a counter, so a retry always writes a new file. StoreMessage therefore takes an optional caller-chosen unique name. If that name is already known in the target folder, it returns the existing sid and writes nothing. Otherwise it uses that name. A server that stopped mid-write can leave the tmp file behind, and the O_EXCL open would then fail forever. So when a name is chosen, I unlink `tmp/<unique>` first. The header comment must say that the name is limited to letters, digits, '.' and '-'. Callers must build it from values, not from handset text.

Other changes go with this. The header gains the book pointer, the setter and the new StoreMessage parameter, and its comment about id lifetime needs updating. The session derives names by hashing the user, the account and the handset's ids, and derives one name per recipient for local delivery. The server opens the database and gives each account's store its book before Scan. The device registry saves its state, which probably needs its own review.

Tests should cover several cases. Two stores over the same maildir and the same book give identical folder and message sids, including the outbox. Storing with the same chosen unique twice returns one sid and leaves one file. A stale tmp file with that name does not block the store. A book that returns 0 yields ids at or above 2^40 + 2^39. With no book, ids still start at kFirstServerId. A delete to Trash gets the book's id for (Trash, unique).